Display command sequences that contain a zero byte, written as string literals in the protocol classes, probably get cut short at that byte. The display then receives incomplete commands. Every protocol should be able to send each command's full byte sequence, zero bytes included.

Building a std::string from a plain char pointer stops at the first zero byte. Any command whose bytes include 0x00 therefore loses its tail before it reaches showLines or the line. One fix is the pointer-plus-length constructor with the length counted by hand at every site, but a miscount goes unnoticed. Another is the std::string_literals suffix, but that needs a using-directive in each protocol. I prefer one protected static template in IProtocolBase that takes the literal as an array reference. It deduces N and keeps N - 1 bytes: everything except the literal's own terminator, zeros included. A pointer will not bind to it, so a decayed string cannot sneak through. It needs <cstddef> for std::size_t.

An empty literal yields an empty string. A hex escape such as "\x00" followed by a hex digit merges into one escape, so such literals must be split. Each protocol's command constants still need a look and a switch to the helper. A test should check that a command with an inner zero reaches the line at its full length, byte for byte.